When a table cannot be opened at startup, the fatal message often names only the table's path and says the program will end, with no reason. That leaves the owner guessing which file to fix. The common causes are a folder created under the name of the data file or one of its companion files (index, dialog file, descriptor), such a file being unreadable or unwritable, or a backup restore that brought back the index but not the data file. The message should name the offending file and say what is wrong with it.

Today OpenOne, once TryOpen has failed, closes every table and builds a reason line in three ways. It uses TableFailureText when a write failed. It reports a data folder that cannot be written to. It reports a data file that access rejects for writing with any errno other than ENOENT. Anything else produces no reason at all. A folder sitting where the data file should be falls through, because access on a directory does not fail with W_OK, so the message is blank between the path and "Program bude ukončen". A missing data file gives ENOENT, and a problem with the .ix, .dia or descriptor file is never looked at.

I want a directory check on the data path itself, placed before the writability check so that the plainer cause wins. After the existing checks come into play, a last fallback looks at the companion files. For each of the index, the dialog file and DescriptorOf(path), a Stat that fails means the file is absent. I treat that as no complaint, since absence alone probably isn't what stopped the open. A directory gets "je adresář, ne soubor". A file that access refuses for read or write gets FileErrorReason of the errno. Finally, if the data file does not stat but its index does, I say the table file is missing and suggest restoring it from the backup. This goes last, after the companion checks.

I keep this out of TableFailureText, because that text only applies when a write failed. I also don't try to derive it from the open status, which probably doesn't say which file was at fault. Looking at the filesystem after the fact is cheap, since the program is ending anyway. The order of the else-if chain matters. A folder problem in the data directory still takes precedence, then a directory or unwritable data file, and only then the companion files. Only one reason line is ever shown.

The existing test expected an empty reason, so it has to become table-driven. There should be one case each for a directory in place of the data file, the index and the dialog file, and one for a data file removed while its index remains. Each case starts from a freshly created data directory with real tables, then breaks exactly one thing. The test pins the full message text, one message, a single EndProgram call, the Error icon and Ok button, and both tables closed.